When the editor reconnects to the unit, it assumes the unit is the same one it read earlier. That holds for a search, for the port answering again, and for the header's ReConnect reopening the port. If a different unit has been plugged in, the editor keeps showing the old unit's directory, names and values as if they were current. The user can then read presets or send edits based on them. The editor should notice when the unit that answers is not the one it read.

Right now `FindDevice` returns true as soon as `probe()` or `searchNumbers` succeeds. `reopenPort` only reopens the named port; if that throws `PortError`, the port stays closed. Neither path checks which unit is on the other end. I'll route both successful returns in `FindDevice` through a private `unitFound()`. It calls `checkUnit(link_)`, sets `state_.unitChanged` when the result is `UnitMatch::Different`, and still returns true, because the link itself is fine. A mismatch is not a failure to connect, so the flag lets callers decide: the preset read refuses with a message, and the command panel skips offering to send everything, since the other unit has to be read again first.

In `reopenPort` I'll return early when the reopen throws. Otherwise I'll check only if `link_.sendingAllowed()`, and I'll hold a `SearchingMark` during the check, which probably keeps it from being treated as ordinary traffic. Tests need to pin down that reopening sends read frames but no probe and no writes, and that `unitChanged` stays false for the same unit. The end-to-end log should show a probe, a few reads, then the pending edit.